The module player page keeps its own copy of the logic that feeds the browser's sound output: a looping ring of blocks, refilling it one ring ahead of what has been played, and working out which block is audible and how much time has really been heard. Any other web program that wants to play through the page's output would have to repeat all of this. The feeding and timing of the output should live in one shared place the player uses. What is heard, its roughly 400 ms delay, pause, seek and the reported heard position must stay the same.

Today the player program owns the output ring outright. `Page` holds `block_frames`, a `ring` vector of interleaved 16-bit frames and `blocks_mixed`. `start` sizes the ring from `reel_block_frames(RATE)`, zero-fills it, and counts all `RING_BLOCKS` blocks as already mixed. It then hands the buffer and `refill` to `platform::web_audio_open`. `refill` turns the byte position from `web_audio_position` into frames and blocks, and renders every block up to one ring past the blocks the output has left. After rendering each block it records the song position in `mixed_at` and `block_mixed`. `player_heard` repeats the same arithmetic, subtracting one ring of leading silence to get the milliseconds heard.

None of that is specific to the module player except two things. One is the render call into `reel_player`. The other is the note of where the song stood when each block was mixed. The rest is the contract of a device ring, and it is tangled with `page.audible` checks and `BYTES_PER_FRAME` conversions. I want the ring, the block counting and the silence offset in a separate output unit, `app/web_output.h`. The player then supplies only a render callback and a per-block hook.

I could keep the ring in the player and just shrink `refill`, but that still leaves every other caller copying the silent-start rule and the heard-time maths. Instead the output takes a plain function pointer `render(void*, int16_t*, int32_t)` plus a context pointer, so it does not depend on `reel` types. The player passes a small `render` wrapper and `page.player`. A separate `web_output_on_block` callback gets the ring block index after each block is mixed. `note_position` uses it to fill `mixed_at[block]` and `block_mixed[block]` exactly as `refill` did. `player_heard` asks the output for `web_output_playing_block()` and `web_output_frames_heard()` instead of computing them.

Some edge cases move across with this. `close_page_player` and `player_pause` no longer check `page.audible`. So the output must treat close and pause as harmless when nothing is open, including the non-audible test path and a failed open. `player_heard` reads the playing block before testing `page.audible`, so that call must return an in-range index (probably 0) when closed. The frames-heard count must still exclude the first ring of silence and never underflow. The ring must still start silent, with the first real block mixed only once the output has left block 0. Otherwise the mixed positions would drift from what is heard.

`mixed_at` and `block_mixed` stay sized by `RING_BLOCKS`. Once the local constant goes, that name has to come from the new header, and the ring length there must match the indices the hook hands back. `web_output_on_block` is set before `web_output_open`, so the first blocks rendered inside open already get their positions. `page = Page{}` still clears the notes on close. The new unit needs adding to the build for this page. The block-frame count is probably derived inside the output from the rate, since this file no longer calls `reel_block_frames`. The top comment about the ring now belongs with the output.

A test should confirm that the render test hook's frame hashes are unchanged, since `player_render` bypasses the output entirely. Beyond that, `player_heard` should return 0 while no audible block has been mixed and while not audible. The milliseconds heard should stay at zero through the first ring of silence. A seek should show up in the reported order about one ring later.